Text fields draw glyphs that overflow the field's box (long words, oversized fonts, negative margins) outside the box on stage, where the player cuts them at the field's edges. When a field is used as a mask, the opposite is needed: all glyphs should show, but the area computed for the field covers only its bounds, so overflowing glyphs can be lost. Separately, a device-text field that is rotated or sheared by a hair loses its crisp, snapped upright background and border. All three should match the player's behavior.

Today DrawField draws the box when there is a background or border, then loops over the laid glyphs with no clip of its own. Whatever the layout puts outside the field's bounds reaches the canvas. The only limit is the early stop for lines that run below the field, and that limit covers only the downward direction. Sideways or upward overflow, and partial lines, are not cut. TextExtent gets just a Rect of bounds, so the device box for a field is the bounds grown by padding, and the ink beyond them is not counted. In DrawFieldBox, any nonzero m.b or m.c sends the field down the turned path. A matrix with a rotation of 1e-6 then loses the snapped upright rectangle, even though the glyphs still render upright.

The layout has to report where its glyphs actually land. I'll rely on an ink box in TextLayout (inkX0, inkY0, inkX1, inkY1, in twips in field space, empty when x0 > x1) that the layout code fills. That filling still needs a check when I wire it up. With that box, DrawField clips only when it matters: not in maskMode_, ink is present, and the ink pokes past some edge of the bounds. Only then do I build a rect mask from the bounds and the matrix with BuildRectMask, and set it on the canvas. I considered always clipping, but that would cost a mask for every field, and most fields fit their box. Afterwards I restore the outer clip and reset masksInUse_ to its earlier count. If BuildRectMask returns null I draw no text rather than draw unclipped. To keep this readable I move the glyph loop into its own DrawFieldText.

For masks, I add a field-aware extent that unions the bounds with the ink box before calling TextExtent. The floor and ceil values are clamped to ±1e9 before the int32 cast, so a runaway layout cannot overflow. The call sites that compute extents for fields should switch to it. That needs a look, because the current callers likely pass bounds straight to TextExtent.

For the nearly-upright case, I treat a non-outline field as upright when |m.b| × width < 0.5 and |m.c| × height < 0.5. That is when the shear moves a corner by less than half a pixel. I compute width and height in double so that large twip bounds don't overflow. Outline fields keep following the matrix exactly, because their glyphs rotate.

Tests should pin down four things. A word wider than the field is cut at the right edge on stage. The same field used as a mask reveals the overflowing glyphs, and its extent grows to cover them. A field whose text fits draws as before, with no mask built. A device-text field with a tiny rotation draws the same snapped box as an unrotated one, while an outline field, or a larger rotation, still takes the turned path.